When there is no printer or PDF output is forced, printing writes a PDF. On a full disk it is still reported as saved, and a truncated PDF can stay in the diary folder. The user should be told it was not saved, and no broken or partial file should remain.

Today PrintOut points the PDF printer straight at the final name from PdfPath. It sets result.ok from painter.end(). The PDF writer does not report a write that fails on a full disk, so painter.end() probably still succeeds. The user then sees success and is left with a cut-off file. I plan to write to the final name plus ".tmp" and then check that file. The last 64 bytes, after trimming, must end in "%%EOF". Only if that holds and result.ok is set do I rename it to the real name. Otherwise I remove the temp file, set ok to false, clear pdfFile, and put a message in the error saying the PDF "を保存できませんでした". I also have to think about a temp file that is missing or is not a regular file. Leftover ".tmp" files probably also need cleaning up at startup.

The test should catch the temp name before it is written. The fixed clock gives a known name, 印刷_20261207-093005.pdf.tmp. I make that name a symlink to /dev/full, so every write fails with no space left. Then I press cmdAvgtai and cmdAvgPri. The test should check four things: the last message box has the Critical icon, its text contains を保存できませんでした, no PDF is listed, and the temp path no longer exists. It needs QFileInfo for that last check.